seedtool is too forgiving with its command line. A malformed `--cells` entry is silently dropped. Numbers that do not parse become 0. A cell outside the formula library, or a cell given twice, is accepted. `--seconds` takes any text. An option given last with no value gets an empty one, and a stray word is taken for an option name. A run can then quietly work on something other than what was asked. Every bad argument should stop the tool with a clear message in Chinese and exit code 2, as the other command-line tools now do.

Today `main` walks the arguments. Apart from `--fresh`, it takes whatever comes next as the value and skips over it. If nothing follows, the value is an empty string and nobody says so. `--seconds` goes straight through `toDouble`, so "abc" becomes 0. `--cells` splits on commas and colons and keeps only the three-part pieces. Each part goes through `toInt` without checking for success or range. A typo like "14:5" just disappears, and "14:x:5" becomes a cell with m = 0. Any word not starting with "--" is treated as an option name, swallows the next argument, and ends at "unknown option" in English. That hides what actually went wrong.

The generate and check tools are moving to shared helpers in ToolArgs: `takeValue`, `readInteger` and `readSeconds`. They produce Chinese messages, so seedtool should use the same ones rather than its own checks. I'll add a small `usageError` that prints "seedtool: " plus the message to stderr and returns 2, keeping the exit code the old unknown-option path used. Unknown options and stray positional words both go through it, each with its own message. `--fresh` stays a plain flag with no value.

The cell parsing belongs in its own `readCells` function so `main` stays readable. Each comma-separated item must be exactly v:m:t. If not, the message shows the offending item and an example like 14:5:5. The three numbers are read with `readInteger`, with v from 1 to 33 and m and t from 1 to 6. Range alone is not enough, though. The tool only makes sense for cells that exist in `seedCells()`, so a cell not in the library is rejected, and so is one already in the list. I'm checking library membership directly rather than tightening the ranges, because the library is the real authority. The ranges mostly give a cleaner message for obvious nonsense. `std::none_of` needs `<algorithm>`, which I should confirm is already included.

There are edge cases. Empty items from a trailing comma or ",," fail the three-part test with a readable message. Because `readCells` appends to `a.cells`, giving `--cells` twice accumulates, and the duplicate check also spans both occurrences. That seems acceptable. How `takeValue` treats a following "--option" depends on its implementation, and I should check that. `--seconds` now gets whatever bounds `readSeconds` enforces, probably positive only. That matches generate, where the old code required more than zero.

Tests should cover several failures, each ending with exit code 2 and a message naming the problem:
- a cell with two parts
- a non-numeric part
- v = 34
- a well-formed cell that is not in the library
- a repeated cell
- `--seconds` without a value or with text
- an unknown option
- a stray positional argument

A valid cell list should still parse in order and reach `report` or the bench unchanged.